The "…Locked" helpers in the transaction write lock rely on the caller already holding the mutex, but nothing enforces that. releaseSlotLocked takes no lock argument, so a caller that forgets to lock compiles and runs without complaint. The empty-owner check uses plain assert, which vanishes in release builds. Releasing a slot that is not held also goes unnoticed. I want these preconditions checked in the same way the pager and WAL lock-requiring helpers are now checked, using the project's own assertion, so that misuse fails loudly rather than quietly corrupting the lock state.

TxLock keeps its write-slot state in held_, waiting_ and owner_, all guarded by mu_. acquireSlotLocked takes the unique_lock because it may need to wait on it. releaseSlotLocked takes nothing, and its two callers, ReleaseTxWrite and releaseGate, reach it through a std::lock_guard. The helper simply trusts that mu_ is held. AcquireTxWrite checks for an empty owner with a bare assert, which does nothing under NDEBUG.

The pager, the WAL and Transactions now pass the held lock into their Locked helpers and assert holdsLock(held, mu_) with KORVEX_ASSERT from base/assert.h. I'll do the same here rather than invent another convention. For releaseSlotLocked that means a const unique_lock<std::mutex>& parameter. Both callers have to switch from lock_guard to unique_lock so they have something to pass, and I'll include base/assert.h in place of <cassert>. The WAL uses a Held alias, while Transactions spells out std::unique_lock<std::mutex>. I'll use the spelled-out form here because acquireSlotLocked already uses that type. Passing the lock is cheap, and it makes the requirement visible at every call site. Putting the lock inside the helper would not work, because acquireSlotLocked is entered with mu_ already held.

I'll add a second precondition in releaseSlotLocked: held_ must be true. A double release through WriteGate, or a ReleaseTxWrite that races past the owner check, would otherwise hand the slot to a waiter or clear held_ while nobody owns it. The empty-owner check keeps its meaning: an empty owner would be mistaken for an anonymous gate and never released. Now it fails in every build. I should check that KORVEX_ASSERT's signature matches the condition-plus-message form I'm using, and whether it really stays on in release builds.

For tests, I'd cover these cases. The normal acquire, gate and release paths still work, and a waiter is still handed the slot on release. AcquireTxWrite with an empty owner trips the assertion, as a death test if the suite supports one. Releasing a gate twice, or releasing when nothing is held, trips the "released while free" assertion instead of silently freeing the slot.